The HTTP time-limit tests are fragile on a loaded machine. The shared limit is tight enough that scheduling delays can push a timed step past it. The keep-alive test, which shows that a busy connection outlives its idle limit, ties that proof to the same short limit. The timing tests should pass reliably without weakening what they check.

The fixture builds its server from `shortLimits()`, which is driven by `kLimit`, currently 300ms. Every timing test measures against that value. At 300ms, a thread that wakes late can land a step on the wrong side of the limit, and the test fails for no real reason. I'll raise `kLimit` to 500ms. That keeps the header-trickle and idle-cutoff tests quick but leaves more slack.

The keep-alive test is different. It sends requests 100ms apart for three times `kLimit`. Stretching that to 1.5s on the fixture's limits ties a long loop to a value tuned for the other tests. I'll make it a standalone `HttpKeepAlive` test with its own server. It sets `keepAliveIdle = 1s`, mounts a handler that answers 200 "hello", serves on 127.0.0.1, and connects to `localPort()`. It then sends requests for 2500ms, well past the idle limit. The test must pin down two things: every request gets answered, and the connection stays open throughout. That proves the idle limit counts from the last request, not from when the connection opened. The rest of the loop still needs a look to make sure it uses this server's port and not the fixture's.